Saving a registry hive writes through a fixed "<hive>.tmp" name, the lock file is opened whatever it is, and a hive is read wherever a link at its path points. In a hive folder that a group shares, another user can put links at those names and have our writes land in, or reads come from, files of theirs choosing. Saving and locking should never go through a link someone planted. A hive that is a link made by another user (not root, not us) should be refused with a clear error. Tests should pin all of this down.

Today saveTree builds the new hive in "<hive>.tmp", opening it with O_WRONLY | O_CREAT | O_TRUNC. An existing link at that name is followed and the file behind it is truncated and overwritten. openLockFile creates "<hive>.lock" with O_EXCL, but once it exists it reopens it with plain O_RDWR, or O_RDONLY after EACCES, and that follows a link too. readWholeFile opens the hive path with QFile and reads whatever it resolves to. The mode saveTree copies onto the new file also comes from stat(), so it follows a link at the hive. None of this matters in a private folder. In one shared with a group, though, every fixed name is a spot where someone else can place a link ahead of us.

For the temporary file I will stop using a fixed name. mkostemp on "<hive>.XXXXXX" creates exclusively with mode 0600 and picks a fresh name, so nothing placed beforehand is written to. The rename still replaces whatever sits at the hive path, a link included, without following it. The mode is taken with lstat and only when the target is a regular file; otherwise it falls back to newFileMode. If mkostemp fails, the template must not be unlinked, because that name was never ours, so I clear temp before calling fail. All three lock-file opens get O_NOFOLLOW, so a planted lock link makes the open fail and the write raises ERegistryException instead of opening the file behind it. For reading, I keep links that root or the current user made, since admins may point hives elsewhere on purpose. A link owned by anyone else is refused with an error saying it is "a symbolic link made by another user".

The tests need rework. SaveIsAtomicAndKeepsTheFileMode checked that "<hive>.tmp" was gone. With random names that check proves nothing, so I will list the folder, hidden and system files included, and expect exactly HKCU.reg and HKCU.reg.lock. FailedSaveRaisesTheWriteError made a directory at "<hive>.tmp" to block the save. That no longer blocks anything, because mkostemp just picks another name. Instead I will cap file size with RLIMIT_FSIZE, which also binds root, and ignore SIGXFSZ so the oversized write returns an error rather than killing the test. A small RAII class restores both the limit and the old handler, so later tests are unaffected. After the failure the hive must be byte-identical and no stray "HKCU.reg.*" file other than the lock may remain. That shows the fail path unlinks the random temp.

The new PlantedLinksAreNeverFollowed test points links at a "victim" file holding "untouched". A link at the old ".tmp" name must not be written through. The hive must end up a regular file, not a link, and the saved value must read back. A link at ".lock" must make the write throw, and the victim must stay unchanged. Then I remove that link so the last step starts clean.

The hive-as-foreign-link case needs a link owned by someone else. lchown to "nobody" needs root, so that part runs only when geteuid() is 0 and returns early otherwise. It checks the message text and again that the victim is untouched. The test file needs csignal, pwd.h, sys/resource.h and sys/stat.h for this.

The same concern reaches code loading, which lives in other files. The register command and createObjectFromLibrary should accept only libraries that they, and every folder above them, belong to root or the user and are writable by nobody else. That logic sits elsewhere and needs its own tests, and the register help text should say so.